The execution-form builder source, and a few neighbouring files in the interpreter and its tests, are not formatted the way the rest of the project is. There are stray double blank lines, a class whose opening brace sits on the wrong line, constructor initializer lists packed together, and long conditions and calls wrapped at a narrower width than the project's style allows. Any later edit to these files pulls in unrelated whitespace churn and makes review harder. Bring these files in line with the project's formatter settings without changing behaviour or any output.

Right now the builder file reads as if it was hand-wrapped and never run through the formatter. The anonymous namespace ends with three blank lines before its closing comment, and there is another doubled blank line before the "building" section. Form_Builder opens its brace on the class line, and its constructor puts several initializers on one line. Conditions such as the one in operandPair, the `complete` test in the jump-threading loop, and the isBranchOn signature are broken at between about 80 and 105 columns. freeExecutionForm spans four lines for a single delete. The kNames table in describeExecutionForm is aligned unevenly, and the snprintf argument lists wrap at odd places.

The cause is drift, not a bug. The project's formatter is probably configured with a wider column limit, apparently around 120, as well as Allman braces for classes, initializer lists broken before the comma, and single-line short functions. These files were written or edited without applying it. The other files that change with this one show the same pattern. The disassembler's opcodeName collapses to one line and its name table is reflowed. In the runner, isIntegerWord expands to several lines because it is too long for one, and the OSC_BINARY_SINK macro backslashes are realigned. The codegen tests have their long expressions rewrapped.

I'll run the formatter over the affected files rather than fixing lines by hand. Hand edits would only fix what I happen to notice, and they would drift again on the next touch. Letting the tool decide keeps every file consistent with one configuration, so future changes show only real edits. I won't touch formatter settings. The goal is to conform to what exists, not to change the style.

The edge cases are the places where layout could affect meaning. The kNames table has a static_assert that its length equals XBinary, so reflowing it must keep every entry in order. It reads trap through for_next in the same sequence, only packed into different columns. In the runner, the multi-line macros stay valid only if every continuation backslash stays at the end of its line, and the formatter keeps them there while realigning. In the codegen test, the adjacent string literals and `+` concatenations get regrouped across lines. The resulting strings are identical, because adjacent literals still join at compile time. The format strings in describeExecutionForm are untouched, so the text it produces is the same.

Nothing outside these files should need to change. This includes headers, build files, and the opcode and sink enums, since no declarations or signatures change, only their layout. I should still check that the formatter config is the one actually checked into the project, so that the result matches what others will get.

For verification, the existing test suite is the right check. The codegen tests compare disassembly text exactly, and any describeExecutionForm-based tests compare the builder's output exactly, so they will catch any accidental change to a name table or literal. A build confirms that the macros and the static_assert still compile. Running the formatter again afterwards should produce no further edits, which shows the files are now stable under the project style.